The Travik client header mixes integer types and names in a way that misleads readers. The stream interface, the timing struct and the client's private read helper use `unsigned long` for millisecond time-outs. That type is 32 bits on some platforms and 64 bits on others, yet the names carry a `u32` prefix. Sizes and lengths are `std::size_t` but are also named with `u32`, and so is the device-list maximum. I want every declared type to match its name's prefix on every platform, across the interface and everything that implements or uses it, with no change in behaviour.

Today `C_TravikStream` declares Connect, Write and ReadLine with `unsigned long ou32_TimeoutMs`. `T_TravikTiming` keeps its connect, reply, link-answer, supervision and device-list-total periods as `unsigned long` fields named `u32_...`, while the alive period is already a `std::uint64_t`. The byte count in Write and the maximum line length in ReadLine are `std::size_t` but are called `ou32_Size` and `ou32_MaxLength`. `C_TravikClient::hu32_MAX_DEVICES` is a `std::size_t` holding 4096, and the private `prv_ReadLine` repeats the same pattern. The prefix therefore promises a width that the type does not guarantee.

My fix goes both ways, and which way depends on what each value is. Time-outs are genuinely 32-bit millisecond counts, and the largest default shown is 60000, so their type becomes `std::uint32_t` and the `u32` names stay. Sizes and lengths are tied to containers and string positions, so they stay `std::size_t`, and I rename them with an `un` prefix: `oun_Size`, `oun_MaxLength`, `hun_MAX_DEVICES`. The other direction, turning sizes into `std::uint32_t`, would add narrowing at each call into `std::string` or vectors, so I don't take it. I also don't switch time-outs to `std::size_t`, because they are not sizes.

Changing pure virtual signatures is the risky part. Every override must change in the same step, or it stops overriding. The `override` keyword turns any mismatch into a compile error rather than a silent new overload, which helps. The TCP stream implementation changes its Connect, Write and ReadLine parameters to match. So does the fuzz stream: its constructor limit and member become `oun_Limit` and `mun_Limit`, and its Connect, Write and ReadLine parameters follow. I should grep for any other `C_TravikStream` subclass, such as a test double, and fix it the same way.

The time-outs are passed on to the underlying TCP connection's Connect, Write and ReadLine. That connection probably takes `unsigned long` or a similar type. Going from `std::uint32_t` to `unsigned long` only widens or keeps the width, so no narrowing warning should appear, but I still need to check those signatures. In the source file, `hu32_STOP_POLL_MS` becomes `std::uint32_t`, and the line limits become `hun_MAX_LINE` and `hun_MAX_PROXY_LINE`. Local loop indices over string positions, such as those in IsOkAnswer and IsLinkAnswer, are renamed to `un_` because they are `std::size_t`.

Renaming `hu32_MAX_DEVICES` is a public-name change. The test that checks the hostile device list compares against it and must switch to `hun_MAX_DEVICES`. Its expected message text, "More than 4096 devices in the list!", stays the same because the value is unchanged. The test file should include `<cstdint>` and `<cstddef>` explicitly now that it relies on these types. Its local `std::size_t` variables and `int` loop counters should follow the same naming rule, `un_` and `s32_`.

There is no behavioural change to test for. The evidence I need is a clean build of the library, the tests and the fuzz target, with no new conversion warnings, plus the existing suite passing. In particular, the device-list bound test should still find exactly 4096 entries and still see the same error box.